The simulated flow and the statistical flow need to agree on the bit error ratio when the sampling instant's jitter is large. That covers deterministic jitter of about half a unit interval or more, random jitter of 0.3 UI, and sinusoidal jitter of 0.7 UI. In those cases the instant lands in a neighbouring bit. Today only small jitter is checked for agreement. With larger jitter the two flows can drift apart without any test noticing. A user comparing the two results then cannot trust either one.

The existing BerFlow test checks counted errors from `stream` against the statistical ratio, but only for one modest impairment setting. With dual-Dirac or sinusoidal jitter of half a UI or more, the sampling instant sits inside the previous or next bit. On the streaming side, the analyser's `ready` check currently waits for one bit either side of the clock. It probably needs to keep samples as far as the instant can be displaced, so that part of the other work is sized from the jitter's displacement bound. On the statistical side, averaging over the jitter's exact offsets has to hold up when those offsets reach past a UI. Both flows must treat a far-displaced instant the same way: it samples whatever the waveform holds there.

I want a parameterised test rather than copying the existing one several times. The cases are Rx_Dj at 0.44, 0.6 and 1.2 UI, Rx_Rj at 0.3 UI and Rx_Sj at 0.7 UI, each with Rx_Noise at 0.02 so the expected ratio is finite and not degenerate. For each case the test applies the impairments to a `StatEyeInput` built from the low-pass pulse and reads `ber_at_sampling_point`. It then streams 200000 bits with seed 5 and requires that latency was found. The counted errors must lie within 2.576 binomial standard deviations of n·p, which is a 99% band. Printing p on failure makes a mismatch easy to diagnose.

Test names come from the impairment name and value, with dots replaced by underscores so gtest accepts them. That needs `<algorithm>` and `<string>`. The 1.2 UI case is the edge that matters most, because the instant can move past a whole bit. The streaming window and the statistical jitter cap both have to cover it.